Converting or splitting a large design freezes the main window until every file is written. While the encoder runs, the window does not repaint, and the busy cursor is the only sign that anything is happening. The window should keep answering its events while Convert or Split writes, as it already does while a design is sewn. Commands that would act on the design must wait until the write finishes. Closing the window, or opening another design by drop or from another launch, must also wait rather than cut the write short or act on a half-saved result.

Today `ConvertDesign` and `SplitDesign` each open a `BusyCursor` block and call `EncodeForHoop` and then `SaveHoopedFiles` directly on the window's thread. For Split, `RefuseToOverwriteInput` is also checked for each part in between. Nothing else runs until the last file is saved, so a big design freezes the window. `SewAgain` already does its work off the window's thread. The header comment says so, and `window/OffThread.h` probably holds the helper it uses. That helper needs a look to confirm that `RunOffThread` waits for the work while it keeps processing events, and that it rethrows a failure on the window's thread.

I want to keep the write synchronous from the caller's view. Both callers go straight on to use the files: the first file's name, the number of parts, `RememberConvertOutput`, `SewAgain` and the message. A helper that pumps events and returns the files keeps that flow intact. An asynchronous start with a completion callback would mean splitting both functions into continuations. So I am adding one shared helper, `EncodeAndSave(fileName, hoop, parts)`. It takes the place of both blocks, and `parts` turns on the per-part overwrite check. Convert keeps its single `RefuseToOverwriteInput` call before the helper, as it does now.

Pumping events brings back reentrancy, and that is the real work here. The settings page can be edited mid-write, so the worker must not read live state. Before it starts, I take the design and the colour list as shared pointers from the session, and I copy the target settings, the sewing options and the opened file name. These accessors may still need adding to the session. A `working_` flag marks the write. `UpdateCommands` folds it in, so Convert, Thread sheet and Split are all disabled while it is set. A `qScopeGuard` clears the flag and refreshes the commands even when the work throws, for example when a part would overwrite the input.

Two entry points can still arrive during the write. `closeEvent` must not run `FormClose` under a running worker. While `working_` is set, it ignores the event and calls `close` again after 100 ms, so the window closes once the files are written. `OpenDesignFile` can be reached by a drop or by a request from another start. It retries itself the same way, capturing `fileName` by value so the string outlives the caller.

For Split, the overwrite check now runs in the worker after encoding and before saving, so it still stops every save when any part would overwrite the design. I need to make sure `RefuseToOverwriteInput` and `SaveHoopedFiles` touch no widgets, since they now run off the window's thread. I also need to make sure an exception from them reaches `RunCommand` as before. The `BusyCursor` stays for the whole write.

The test should open a large design, such as a 200 by 200 filled grid, and wait for sewing to finish. It then queues a save answer and clicks Convert with a 1 ms timer running. From the ticks it should check three things. The timer fires at least once during the click, which shows the window kept handling events. The Convert button is disabled at every tick. Afterwards the button is enabled again and the output file exists.